When a UTF-8 file or web page is loaded into the box, any character that GBK cannot represent is quietly turned into "?". The status bar only says something like "读取文件成功：1234 个字符", so the user has no way to tell that some of the text was lost or changed. The load message should also say how many characters were not in GBK and were replaced with "?". The rest of the program should be given those characters too, so it can point them out, because a silent loss like this can spoil the translation without anyone noticing.

Today `file_text` recognises UTF-8 by a BOM, or by the bytes being well-formed UTF-8 that has at least one byte of 0x80 or above. It then hands the text to `text::utf8_to_gbk`, which turns every character GBK lacks into "?" and reports nothing. `page_text` does the same for a UTF-8 page, after stripping the BOM. For a GBK page it just takes the bytes before the first NUL. The status strings `file_loaded_text` and `page_loaded_text` receive only the resulting text (and the HTTP status), so they have no count to show. The information is lost at the point of conversion, and that is where it has to be collected.

I'll collect the lacking characters with a helper from a new `text/gbk_lacking.h`, `text::lacking_in_gbk_utf8`, run over the same UTF-8 view that goes into `utf8_to_gbk`. That means after the BOM is removed and after the cut at NUL (or, for a file, 0x1A), so the reported characters match what was actually replaced. I could make `utf8_to_gbk` itself return the lacking set, but it is used elsewhere and is built to avoid copying large pages. A separate scan leaves it alone, and callers that don't care pay nothing. The output goes through an optional `std::vector<text::LackingChar>*` on `file_text`, `read_source_file` and `page_text`, defaulting to nullptr in the header, so existing callers and tests keep compiling. The result is a vector of characters rather than a bare count because the loader passes the list on to an `on_loaded` callback, probably so the UI can mark them. The status text only needs `.size()`.

For the message, both loaded-text functions get a `std::size_t lacking` parameter that defaults to 0. A small local `lacking_note` returns the empty string for zero and otherwise returns "，其中 N 个不在 GBK 中，已换成 ?". That way the plain message stays exactly as it is when nothing was lost, and the file and page wording share one phrase. The note goes after the character count in both, including after the "（HTTP 404）" variant.

Edge cases. A file taken as GBK, meaning pure ASCII or not well-formed UTF-8, never touches the vector, so it must start out empty in the caller. The loader's `Loaded` and `Prepared` structs default-construct it, which covers that. The vector is overwritten rather than appended to, so reuse can't leak old results. A GBK page likewise leaves it untouched. On a read failure or `bad_alloc`, `read_source_file` ends up without text, and the loader's failure branch ignores `lacking`. I need to check that `lacking_in_gbk_utf8` treats ill-formed input the same way `utf8_to_gbk` does, since a BOM file may not be well-formed.

Other work. The header comments need updating to describe the new note and the parameters. `SourceLoader` must thread the vector through both the file and page background jobs, pass `.size()` to the status text, and call `on_loaded`, which has to be declared on the loader.

Tests should pin down several things:
- `file_loaded_text` and `page_loaded_text` with 0 produce the old strings unchanged.
- With 3, the note is appended, and on the HTTP-error form too.
- `file_text` on UTF-8 containing a character outside GBK reports exactly those characters.
- `file_text` on GBK bytes leaves the vector empty.
- A BOM is not counted.
- `page_text` with the GBK encoding reports nothing.